When a run of the program is killed while printing to PDF, it leaves files behind. Its job file stays in the temporary folder, and a partial copy can stay in the PDF folder. Nothing ever cleans these up. A later start should remove them. It must never touch the files of a job that another running instance is still working on.

Today MakeTempPdf creates the private job file with mkstemps and keeps no hold on it for the length of the job. If the process dies, the "tessaly-job-XXXXXX.pdf" file remains. So can the pictures' files beside it and the ".tessaly-pdf-XXXXXX" copy in the PDF folder. A plain age check is not enough, because a second instance could be in the middle of a long job. My plan is for each job to keep its file open, using mkostemps with O_CLOEXEC so children don't inherit the descriptor, and to store that descriptor in a new jobHold_ member. Then RemoveStaleJobFiles, run once when the printer object is made, can skip any file that some process holds open. It also skips anything touched in the last few seconds. It matches names strictly: a six-character alphanumeric random part, and exactly three numbers for the pictures name.

DropJobFile removes the job's file and closes the hold. Every path that ends a job must call it. Probably the copy path needs its own hold as well, so the cleanup leaves a live copy alone. A test should kill a long job right after its job file appears, during the copy, and just as the PDF gets its name. It should then check that a restart clears the leftovers while a concurrent instance's job still completes.